When someone passes --dated without --target together with an option the chosen run does not accept, they get the generic "this run doesn't take that" refusal, not the hint that --dated needs --target. They should see the --dated hint first. Off-site runs, which take none of the backup's options, should keep refusing outright.

Today `parse` picks `variant`, which is `kScheduleQuery` for a schedule whose time does not parse and `*row` otherwise. It then returns `variant.refusal` as soon as any given option outside `kAgainstSource` and `variant.takes` is present, provided the run has a refusal. That check comes before the `o.dated && !(o.given & kTarget)` check, so the more specific advice about `--dated` is hidden behind the broader refusal. For most runs the `--dated` hint is more useful to show first: the user has clearly aimed at a dated backup and just missed `--target`.

Off-site runs are different. Their refusal says none of the backup's options apply at all. If they showed the `--target` hint, the user would add `--target` and only then be refused, which sends them the wrong way. So I compute the refusal condition once as `refusedByRun`. When `variant.refusal == kOffsiteRefusal` I return the refusal early. Otherwise I let the dated check run first and refuse after it. The `kAgainstSourceOnly` check stays last.

Tests should cover three cases. A non-off-site run with `--dated`, no `--target` and a refused option should give the dated message. An off-site run with `--dated` should give the off-site refusal. A refused option without `--dated` should still give the run's refusal.